The program walker in this Cg test harness sets every numeric uniform leaf before calling cgGLLoadProgram and then sets it again afterwards. It never reads a value back between those two steps. The after-load pass also writes exactly the same numbers as the before-load pass. Because of that, the output cannot show whether values set before a load survive the load, and it cannot show whether a set after the load really takes effect. Both behaviours need to appear in the output so they can be compared across runtimes.

Today walkEntry calls forEachLeaf with setAndReadLeaf twice, once before cgGLLoadProgram and once after it. The only difference between the two calls is the tag string passed through the void* argument. setAndReadLeaf filters to numeric uniform leaves whose valueCount is 16 or less. It fills v with index + 1 plus 0.25 per component, so both passes write identical numbers. Right after the load the second pass overwrites whatever the parameter holds before anyone reads it. So there is no observation of what the load did to earlier values. Even a read after the second set could not tell "kept" from "reset and re-set", because the numbers match.

I need two things. The first is a pass right after the load that only reads, printing a "kept" line through the existing readBack for each qualifying leaf. The second is an after-load set whose values differ from the before-load ones. The callback only receives one void* of context, so I'll pass a small struct carrying both the when label and a float offset. Before gets offset 0 and after gets 100. With per-leaf values running from index + 1 up by 0.25 steps, an offset of 100 keeps the two settings from colliding unless a program has on the order of a hundred leaves. That is probably fine for these fixtures.

The same filter now appears in three places: the set pass, the new read pass and setDrawValue. I'll pull it into one isNumericUniform helper so all three stay in step. The read-only callback ignores index and data. It must use exactly the same predicate as the set pass, so every "kept" line pairs with an earlier "set before-load" line. setAndReadArrays keeps running after the leaf passes as before. Any caller that still hands setAndReadLeaf a bare string would now be misread as a Setting, so I need to check that walkEntry holds the only calls.

The expected output changes in two ways. A "kept" line now appears for each qualifying leaf between the load line and the after-load sets. The after-load values also carry the offset. Any golden output for these walks has to be regenerated. The comparison should pin down whether each kept value equals the before-load value or has been reset. It should also confirm that the after-load reads show the offset values, which proves the second set landed.